When the connection settings can't be saved, the user gets an English message, "Unable to write to <path>", inside an otherwise Russian error dialog. The failure should be reported in Russian and still name the file, so operators can understand what went wrong.

Today writeConnectionFile throws a std::runtime_error that reads "Unable to write to %1" when QSaveFile fails to open, write all bytes or commit. On window close, the error reporter wraps that text in "Ошибка по месту: Tfm_Main.FormClose … Текст ошибки:". The result is a Russian frame around an English sentence. The fix is to translate the message at the point where it is thrown: "Не удалось записать файл «%1»". I keep the path in guillemets so it still stands out, and I leave the reporter's wrapper alone. The same Russian-message approach seems to be going into the picture loaders.

This test file hard-codes the English text in two places, so both need updating. The direct test compares the whole what() string against the Russian text with the path filled in. The close-window test checks only that the second box's text starts with the FormClose prefix followed by "Не удалось записать файл «". It can't check the full path because of how that path is built. Both tests should pin the exact Russian wording.